Every benchmark in this file that needs the dense scene begins with the same five lines. Each one fetches the scene, checks whether it is ready, and if not skips with the message "cannot open the dense scene" and returns. The same guard is copied into DropFloater512, CompositeRegion512, BitmapViewDab and BitmapViewComposeAll, and the window benchmarks elsewhere repeat it too. I want a single place that says how a benchmark gets a usable scene or is told why it cannot run. Adding or changing a benchmark should not mean copying the guard again, and the message should never drift from one copy to another.

Today each benchmark calls Scene1() to get a reference to the shared Dense scene. It then tests d.ready, and on failure calls state.SkipWithError with "cannot open the dense scene" and returns. The loading itself lives in Scene1 and is left alone. The only thing repeated is the readiness check and the skip message, copied word for word into four benchmarks here and into the window benchmarks in the other benchmark file.

I'll add a small helper next to Scene1. It takes the benchmark::State and returns a Dense pointer: the scene's address when it is ready, or null after it has called SkipWithError with the existing message. A pointer rather than a reference is what lets the caller tell the two outcomes apart. The benchmark still has to return itself, because a helper cannot end its caller's function. Each caller then shrinks to "if null, return" followed by binding a Dense& to the pointed-to scene. Binding that reference keeps the rest of each body as it is, with every d.scene use unchanged.

I considered having the helper return a bool and fill an out-reference, but a nullable pointer is plainer. I also considered leaving the check inside Scene1, but Scene1 has no State to report to and is meant only to build the scene. The message text stays exactly as it is now, so skipped runs report the same reason as before. Checks specific to one benchmark, such as LiftIntoFloater failing in DropFloater512, keep their own handling, because they are not about the scene.

The other benchmark file defines its own Scene1 over a scene reached through d.scene(). It gets the same helper and the same rewrite in BitmapViewWindowDabRepaint, BitmapViewWindowWholeRepaint and EngineDab. There is no test beyond the benchmarks themselves. The thing to confirm is behavioural: without the dense scene, each benchmark is still reported as skipped with the same message, and with the scene present, timings are unaffected because the helper runs outside the timed loop.